The edge mask that softens sprite edges fades over a single texel at every mip level, so on screen the fade is only about one pixel wide. Level edges look fine, but an edge that crosses the window at a slant, such as the cloud layer's corner seen on a diagonal, shimmers while panning. A sub-pixel shift changes its pixels by up to about a fifth of the edge's contrast. The fade should be roughly two pixels wide so these edges stay steady as the view moves. The inside must stay fully opaque, including on the smallest mip levels.

Right now make_edge_mask builds kEdgeMaskLevels levels, from 64 x 64 down to 1 x 1. Each level starts fully opaque at 255. For levels wider than 2, the first and last row and column are set to 0. Every level is therefore a one-texel clear ring around an opaque block, and the 2 x 2 and 1 x 1 levels are entirely opaque. Because the filter picks the level whose texels are about a pixel on screen, the edge fades over about one pixel wherever it lands.

A one-pixel fade is too sharp for edges that lie aslant in the window. An edge running along a row only slides along that row when the view pans. An edge on a diagonal instead changes the coverage of the pixels it crosses by a noticeable fraction at each sub-pixel step, which shows as crawling. I want a ramp two texels wide from the clear border to the first opaque texel. That roughly doubles the on-screen width and spreads each sub-pixel step across more intensity levels. Blurring in the shader or adding more mip levels would not help, because the mip trick only fixes the width in texels.

I'll compute each texel from its distance to the nearest border, using min over x, y, n-1-x and n-1-y. Its value is min(255, distance * 255 / fade). With a fade of 2 that gives 0 on the border, 127 one texel in, and 255 from two texels in. The min keeps the interior at exactly 255, which the comment promises. The narrow levels need care. At 4 x 4 the centre texels are only one texel from the border, so a two-texel fade would leave nothing fully opaque. Levels narrower than 8 therefore keep a one-texel fade, which reproduces today's 4 x 4 level. The 2 x 2 and 1 x 1 levels stay all opaque as before. The initializer-list form of std::min needs <algorithm>, which I still need to check is included.

The wider ramp moves the visible edge inward by about half a texel. Whatever maps sprite coordinates onto the mask probably deserves a look in case it assumed a one-texel ring. A test should pin the level values: 0 on the border, 127 one texel in, and 255 further in for levels of 8 and up. It should also check that 4 x 4 keeps a one-texel border with an opaque centre, and that 2 x 2 and 1 x 1 are fully opaque.